The game window can be resized, minimised or left in the background, but the game ignores all of it. The play area stays at the size measured from the screen at startup, so a smaller window cuts off the terrain and the thrust buttons. The game also keeps running while minimised or while another program is active, and a calibration under way counts that idle time into the time step. The play area should follow the window's client area, never shrinking below a playable size. The game should stand still while the player cannot play and carry on afterwards.

Today OnCreate fixes screen.screenWidth and screen.groundHeight from the maximised client area, measured from system metrics. Nothing afterwards reacts to the window. There is no WM_SIZE, WM_ACTIVATEAPP or WM_GETMINMAXINFO handling, and the game timer runs whatever state the window is in. Resizing leaves the thrust buttons anchored to the old right edge and the terrain sized for the full screen. Minimising or switching programs lets ticks keep arriving. During calibration the elapsed wall time since flight.calibrationStartTick then includes time nobody played, which skews settings.timeStep.

For the size, I handle WM_SIZE and take the client rect as the play area, clamped to a minimum and to INT16_MAX because the fields are int16_t. I also enforce the minimum through WM_GETMINMAXINFO, using AdjustWindowRectEx with the menu flag so the limit is in client terms. The minimum comes from the layout. The instruments and buttons take 200 columns on the right, and the craft, starting on the centre column with side flames, must clear them; that rounds up to 512. The buttons end on row 198, and the ground band must sit below them, which gives 384. On a real size change the thrust buttons move, through a new PlaceThrustButtons in the thrust module, and a new game starts on terrain of that size. An identical size is ignored so it does not throw away a flight. A minimised window reports a meaningless size, so I check IsIconic and skip fitting in that case. StartNewGame elsewhere also needs to place the provisional origin from screen.screenWidth and screen.groundHeight plus the menu bar, not from the full-screen size.

Resizing while the About or Options box is open is the awkward case. OnCommand sets flight.phase to PHASE_DIALOG and, once the box returns, writes back either the paused phase or PHASE_RESTART. Setting PHASE_NEW_GAME from WM_SIZE during the box's modal loop would simply be overwritten. So I count open boxes around those calls and record a pending new game, which is applied when the last box closes, after the phase has been restored.

For standing still I combine two flags: minimised, and program inactive. I use WM_ACTIVATEAPP rather than WM_ACTIVATE because the game's own dialog boxes take activation from the main window. With WM_ACTIVATE, opening About would count as leaving. Only a change in the combined state matters, so minimising while already inactive does nothing twice. When standing still I kill the timer instead of checking a flag on each tick, so an idle game costs nothing. On return I call a new GameResume in the game module, which restarts a calibration in progress by resetting calibrationFrames and calibrationStartTick, and then I set the timer again. Other phases simply carry on where they were. OnCreate resets all these statics so a recreated window starts clean.

The main window tests need a pump that dispatches timer messages until a condition holds. The existing GetMessage loop can block. With that in place, the tests should pin down three things. First, no tick advances the game while the window is minimised or while another thread's window holds the foreground, and coming back restarts calibration. Second, resizing under an open box leaves the phase alone until the box closes, and a new game starts afterwards. Third, the calibrated time step stays bounded by the wall time the test saw since it started the timer. The test that reads flight.calibrationStartTick has to measure from its own start instead, because calibrationStartTick can now move when the game resumes.